Shared helpers sit in the wrong layers. Text encoding conversion lives under the engine, yet the app, print, platform, OCR and tests all use it. The check for the program's own page addresses lives in the app layer, yet platform webview code needs it. Each should sit in a base module that every layer can depend on, so lower layers stop reaching up into app or engine. Behaviour must not change.

Right now this file defines kOwnOrigin as "velno://localhost/" and is_own_page_uri, which is a prefix test with starts_with. The header says messages from any other page are dropped and navigation elsewhere is refused. The platform webview sources include app/webview_host.hpp and app/startup_trace.hpp, probably only to get this check and the trace, which points the dependency the wrong way. I'm moving the origin constant and is_own_page_uri into base/app_info.hpp so the platform hosts depend only on base. I'm also moving startup_trace into base. I'm not keeping a forwarding declaration in the app header, because two homes would only drift apart.

text_encoding has no engine dependency, so I'm moving it to base as well and updating every include, keeping include order sorted. default_page_address still writes its own literal "velno://localhost/index.html". That is fine, though it could use the shared origin later. The existing tests should still accept addresses starting with "velno://localhost/" and reject any other origin. They should compile against the new headers with no change in what they expect.